Checkpoints no longer carry full copies of memories. They now refer to each memory's segment record by its place, length and checksum. The verify test for a record that disagrees with the state still assumes memory 1 is checked against its last segment record. It no longer is: a changed record under a checkpoint reference should be reported on the checkpoint file. The test needs to cover both cases. A memory logged after the checkpoint should be reported on its segment. A memory the checkpoint names should be reported on the checkpoint, with a message naming the memory and where its record sits.

The helper `fill` builds the directory for these tests. It inserts memories 1 to 3, saves a checkpoint, cuts the log through its last entry, inserts memory 4 and syncs. `save_checkpoint` now takes the record references as well, so `fill` has to pass `engine.record_refs()` alongside the state and the last applied id. Otherwise the call no longer matches. If I passed empty references instead, I would get a checkpoint of copies, which is not the format the store now writes.

The existing test changes a letter of "content of 1", reseals frame 0 and expects the segment to be reported with "the last record of memory 1 differs from the memory the state holds". With references, memory 1 is no longer loaded from a copy in the checkpoint. It is resolved through the reference, and the resealed frame has a different checksum. So the failure surfaces while the checkpoint loads, not in the state-versus-segment comparison. The old expectation is simply wrong now. The segment comparison still applies, but only to a memory whose state came from the log, which here is memory 4.

I'll make it one test with two cases instead of two near-copies. For memory 4 the expected file is "segments/000000.seg" with the differs-from-state message. For memory 1 the expected file is "tessaradb.ckpt", and the message starts "Checkpoint error: Serialization error: the checkpoint's memory 1 refers to segment 0 at offset 0". I compare only a prefix of the message. The rest probably carries the length and checksum, and pinning those would tie the test to encoding details that are not its subject. Before comparing, I assert that the file has exactly one problem, and I print all problems on failure so a surprise is readable.

Memory 4's record is not at offset 0, so resealing frame 0 no longer works in general. I find the byte offset of the content text, then walk frames from the start of the file. I skip a frame while its end, which is `frame + kFrameHeaderBytes` plus the length read with `load_u32_le` at the frame start, is still before that offset. That relies on the frame header beginning with the payload length as a little-endian u32, which I believe is how frames are laid out. Since the content offset always falls inside some payload, the strict comparison stops on the right frame. Memory 1 still lands on frame 0.

There are a few edge cases. The text search for "content of " plus the id could match a longer id, but only ids 1 through 4 exist, so the first match is the right record. Each case needs a fresh `EngineDir`, because the damage is not undone between them. `SCOPED_TRACE` on the id keeps failures attributable to a case.

The test should pin down four things. A changed record of a logged memory is still caught by comparing with the state. A changed record under a checkpoint reference is reported against the checkpoint file, not silently accepted or misattributed to the segment. The report is not ok. Each case produces exactly one problem on its expected file.